Callers that need an automation server have to know which platform they are on: Windows should drive real Excel through COM, while other systems should use the built-in engine. There should be one place that hands out the right server for the current platform, so callers need not choose it themselves.

Today this file offers EngineAutomationServer, whose CreateInstance builds an engine application from options_. Elsewhere there is a ComAutomationServer for Windows. Nothing here picks between them, so each caller probably decides with its own #ifdef or hard-codes one server. I will add a factory, MakeAutomationServer(EngineOptions), that returns a unique_ptr<AutomationServer>. On _WIN32 it returns a ComAutomationServer, and elsewhere it returns an EngineAutomationServer built from the moved options. The header include for ComAutomation.h goes behind the same guard so non-Windows builds never see it. The options go unused on Windows, so I cast them to void to silence the warning. The header declaration gives them a default of {}.

I am choosing a free function over a static on either class because neither class should know about the other. Code that wants the engine explicitly, like the workbook benchmark, can still construct EngineAutomationServer directly. Call sites that currently choose a server probably need to switch to the factory, and those still need a look. A test on non-Windows should check that the factory yields a server whose CreateInstance produces an engine dispatch.